Opening a serial printer fails in ways users cannot act on. A stable name such as a /dev/serial/by-id/... link often will not open at all. Two names for the same device do not keep each other out. When the system or driver cannot run the line as configured, the open just fails with no reason. A driver that drops flow control or parity checking also refuses the whole open, even though the printer could still be used. Users need these links to open, a named reason when the line cannot work, and damaged received bytes reported when checking is on.

Today Open passes the configured path straight to setPortName, asks serial_line::Realisable for a yes or no, and then runs ApplyLine. ApplyLine chains Qt's setters and ApplyRest with &&. ApplyRest applies what Qt cannot express and answers whether the driver kept every setting. Every refusal, whether from the platform, a setter or the read-back, collapses into InvalidLink. The user learns nothing, and a driver that kept the framing but dropped CRTSCTS or INPCK is treated the same as one that refused the baud rate. Fill reads one raw byte and appends it, so when parity checking is asked for, nothing tells a damaged byte from a good one.

The link problem comes from Qt. It names its lock file after the whole path it opens, so a long by-id path may not fit in a file name. Two spellings of one device also get two different locks. I resolve the path with QFileInfo::canonicalFilePath before handing it to Qt, and fall back to the given path when that comes back empty. The path as the user wrote it stays in every message, because that is the name they know.

For the line itself I want a description of what was kept, not a bool. The C library fails a setter when the driver keeps less than was asked, and it checks only part of the line. Stopping at the first failed setter would leave the rest unapplied and give a false verdict. So every setter runs, their results are ignored, and ApplyRest reads back a LineKept. Its applied field covers the case where the system would not apply the settings at all. Its framing field names the rate, data bits, parity or stop bits that were lost. Its letGo field names flow control or input checking that the driver dropped. A parityMarks flag says whether damaged bytes will arrive marked. Realisable becomes Unrealisable and returns what cannot be driven, such as "1.5 stop bits", so the refusal before the device is touched can carry a reason through FailOpen with LineNotSupported.

The policy splits on meaning. Without the right framing, nothing the printer sends can be understood, so the port is closed and the open fails with the device name and what was not kept. Lost flow control or lost checking only leaves the line less protected, so the open goes ahead and I record the reason with NoteOpen. When applied is false I keep returning InvalidLink as before.

Received data has to pass through a ParityMarkDecoder when parityMarks is set. A marked byte is several raw bytes that the driver delivers together, and Fill promises one byte per call. So when marks are on, I keep reading while the buffer's Unread count has not grown and the buffer is neither Damaged nor Dropped, and I stop when the driver has nothing more to give. Fill returns whether any raw byte arrived, and unanswered_ is reset on every byte read. A mark cut off at the end of available data stays in the decoder until the next call. The decoder is reset on each open, and parityMarks_ is stored next to line_.

Tests should cover several cases. Opening through a symlink should open the target while messages keep the link name. A lost framing setting should fail with a message that names it. Lost flow control should still open and leave a note. An unrealisable setting should fail before the port opens. Fill with marks on should return one decoded byte for a multi-byte mark and flag a damaged byte, and with marks off it should behave as it does today.